Runs of another host leave their folders beside the model directory unmentioned. A container or CI runner gets a new host name at every start, so these folders pile up unseen. Worse, a previous model that such a run moved aside is never pointed out, even when no model directory is in place. I want each such folder named in a warning with its host and size. Where a previous model sits aside with no model in place, the warning should also give a command that puts it back.

Names must also work on file systems that count length in UTF-16 units (NTFS through ntfs-3g, exFAT). Today those names are refused or mis-checked. Finally, when a sticky folder blocks replacing another user's lock file, the run should fail and name the file.

Today `leftovers()` collects only what killed runs of this host left, and `removeLeftovers` takes those up. Anything from another host is skipped silently. That is right for removal: a process id says nothing across hosts, and a shared file system may not carry the lock. Staying silent is the problem, though. I will widen `leftovers()` to every run's folders (unfinished ones, and previous models moved aside or being removed), still in name order. A new `reportOtherHosts` then warns about each folder from another host, giving its host and size.

For a previous model moved aside while no `<name>.model` exists, the warning includes the command that puts it back. The path goes through a shell-quoting helper. The command has to be harmless once a model is back in place, since someone may run it late. The size counts regular files without following links and says "at least" when part of the tree cannot be read.

`check()` refuses a name longer than the file system allows, judged by the byte length it reports. Some file systems count UTF-16 units instead. For those, a name over the reported byte limit can still fit, and computing the answer from the reported limit would be guesswork. So when the name exceeds the byte limit, I try it instead. If nothing is there yet, I make a folder of that name and remove it again, removing only a folder this call made and only while it is empty. Another run must never meet that probe folder, so `check()` now needs the lock. Every caller must lock first, then check. The test helper `runOn` and probably the driver need that reordering.

The sticky-folder case belongs in `lockByReplacing`. There, replacing another user's lock file is not allowed, and the run has to fail naming the file rather than retry. That path still needs a look. The header comments for `check`, `removeLeftovers`, `leftovers` and the file overview must all say these things.

Tests should pin down several things:
- the exact warning texts for both kinds of folder from another host, alongside the restore message when no model is in place;
- names checked on a FUSE-served file system that counts UTF-16 units;
- an end-to-end run where the printed command, run by the shell, restores the model while none is present and changes nothing afterwards.